Today, calling ForSlices on a worker pool while a loop begun with Start is still running makes the call finish that started loop first. The caller then waits for work it meant to overlap with its own. The wanted outcome is that ForSlices returns at once with its own loop done and leaves the started loop running untouched.

Right now ForSlices begins with Finish(), so a caller that has split work into Start and Finish loses the overlap as soon as it runs any other sliced loop in between. That contradicts the point of the two-halves API. The workers are busy with the started loop's slices, and the pool probably holds only one loop's state at a time. So I won't hand the second loop to the workers. When started_ is set, I'll run the new loop's slices on the calling thread alone, each of at most the slice size. I'll use max(1, sliceSize) as the step so a zero or negative size can't loop forever, and an n of zero or less simply makes no calls. The header comment saying a started loop is finished first has to change to the new behaviour.

The test starts a loop over 500 indices in slices of 3, then calls ForSlices over 100 indices with slice size 7. It checks that every slice runs on the calling thread and is no longer than 7. After Finish it checks that each index of both loops ran exactly once, which confirms the started loop was neither disturbed nor cut short.